The database service holds its delegate strongly, and the delegate is its owner, the player controller. The two keep each other alive. The service should not own its delegate. Once the delegate is gone, it should simply tell no one, so the controller can be released normally.

Today the protocol documents the delegate as "held strongly", and setDelegate takes a shared_ptr. The concrete service keeps it in a shared_ptr member. The delegate is the player controller that owns the service, and the service's observer callbacks hold the service. That makes a cycle: neither side is freed while monitoring runs. I want the protocol to take a weak_ptr in setDelegate. The getter still returns a shared_ptr, which is the locked value, and it is empty once the delegate has gone. Callers then check it before use instead of assuming it is set. I am keeping the getter's shape so the call sites that read it barely change.

The engine's playback listeners are being moved to weak_ptr in the same way, so this follows one ownership rule across the player. I still need to look at every caller of setDelegate, and at any fake service in the tests, so they pass a weak reference. I also need to check each place the service calls its delegate, so that it locks first. A test should pin down two things: the service does not keep a released delegate alive, and delegate() returns empty afterwards. An event arriving after that should reach no one and should not crash.